Compressing to zip fails whenever the destination folder already holds something named like the archive plus ".part", such as "a.zip.part". That could be a browser download still in progress or a symlink. Users get an error for an archive that could have been made. Compression should succeed and produce "a.zip", and it must leave the existing ".part" item exactly as it was: not deleted, not overwritten, not followed.

Today compress_to_zip builds the archive under the fixed partial name, the output name with ".part" appended, and publishes it under the final name when it finishes. The existing test shows what happens when that name is already taken. A symlink planted at "a.zip.part" makes the call fail. The victim keeps "untouched" and the link is left in place, so nothing is harmed. But the user gets no archive because of a name they probably never chose. Deleting or overwriting whatever sits there is not an option, since it may be someone's half-finished download. So the working file has to stop depending on one predictable name. It should be a staging entry that cannot collide with anything already in the folder, and it should become the final archive only when the work succeeds. The rule that a failed run removes its own partial file must still hold, and that test stays as it is.

I'm moving the planted-link case out of the failures test into its own test and adding a plain regular file at "a.zip.part" next to the link at "b.zip.part". For both "a" and "b", the test pins down that the call succeeds and returns out()/"<name>.zip". Each archive must contain exactly "<name>.txt". After both runs, "a.zip.part" still reads "half a download", "b.zip.part" is still a symlink, and the victim is unchanged. The output folder must list exactly a.zip, a.zip.part, b.zip and b.zip.part, which also shows no staging file was left behind.